The two open-file prompts, one for a single file and one for several, each build the system open dialog from scratch. The filter, the 32768-character buffer, the owner, the start folder and the common flags are written out twice. Any fix to one copy has to be repeated by hand in the other, and the copies can drift. I want one place that sets up and runs the open dialog, shared by both prompts. Each prompt must behave exactly as it does today for the user, including the options only one of them uses.

Today AskOpenFile and AskOpenFiles each do the same steps. They build the filter string with FilterText and allocate a 32768-wide-character zeroed buffer. They fill an OPENFILENAMEW with owner, filter, buffer, buffer size and the optional initial folder, set flags, and call GetOpenFileNameW. Only the flags and the reading of the result differ. The single-file prompt uses OFN_EXPLORER, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR, plus OFN_ENABLESIZING and OFN_FORCESHOWHIDDEN. It then copies the buffer into the path and rejects an empty result. The multi-select prompt uses the same four base flags plus OFN_ALLOWMULTISELECT. It then hands the buffer to SplitMultiSelection. The two copies already differ in their extra flags, which shows how easily they can drift.

I will put the shared part in a helper in an anonymous namespace, so it stays private to this file. It takes the owner, filter, pattern and initial folder, the caller's extra flags, and a buffer to fill. The four flags both prompts need stay inside the helper, and each caller ORs in only what is specific to it. That keeps each prompt's effective flag set exactly as it is now. The helper returns whether GetOpenFileNameW succeeded, compared against FALSE so the result is a clean bool.

The buffer belongs to the caller, not the helper, because each caller reads it differently afterwards. The multi-select path needs the full vector and its size for SplitMultiSelection, not just a string. The helper resizes the buffer with assign, so callers can pass an empty vector and the size and zero fill match the old code. I considered having the helper return a string, but that would lose the embedded NULs the multi-select result depends on. A lambda or template would also work, but it adds nothing over a plain function here.

The filters string is built inside the helper and lives until the dialog returns, so the pointer stored in the struct stays valid. The initial folder is passed by reference and outlives the call too. After cancel or failure both prompts still return false, and the output arguments are left untouched as before. The filter-pointer assignment, which I expect keeps its null-when-empty handling, and lStructSize move into the helper unchanged.

Nothing outside this file needs to change, since the public signatures stay the same. Tests should check that the single-file prompt still shows hidden files and can be resized. They should also check that the multi-select prompt still accepts several files and splits them into full paths. A cancelled dialog must leave the caller's path or paths as they were.